The backup code still uses names that look carried over from an older Delphi-style codebase: T-prefixed types such as TZipArchiver and TdwDeviceList, headers such as WritetoDisc.h, and handler-style functions such as BackupButtonClick. These names are hard to read, and they suggest UI events where there are none, as in the command-line backup. We want descriptive names used the same way across the CLI, the GUI and the tests.

The CLI backup command pulls in DiscwrightWrapper.h and WritetoDisc.h. It holds the drive list as a TdwDeviceList, builds a TZipArchiver, passes a lambda that calls WritetoDisc, and starts the run with BackupButtonClick. The last name is the worst one. The CLI has no button, yet it calls a function named after a click handler. The T prefix on the types adds nothing either. I am renaming throughout. DriveList replaces the device list, ZipArchive the archiver, burnDisc the burn session, runBackup the entry point, and the headers become DiscLibrary.h and BurnSession.h. It is a pure rename. Signatures, the BackupContext layout, the excluded image folder and the restore of the MD5 and verify checkboxes all keep their current behaviour.

Keeping aliases for the old names would be less churn. But the old names would then linger next to the new ones, so I am doing the full switch. Every caller has to move in the same step: the Qt entry point (MainWindow, BackupProgressWindow and the rest, plus FormCreate becoming startUp), the backup fixture test, the GUI test, and the comment in the backup context header that names the burn session. I still need to grep for any leftover WritetoDisc or Tdw references. No new test is needed. The existing backup tests, with their references moved to the new names, should build and pass, which is the check that nothing behaves differently.